The jumping test clock sometimes moves time forward too early. It jumps once every machine thread is counted as blocked. A thread that has just been woken by a signal (an event set, a semaphore released, a timer expiring, a thread ending) still counts as blocked until it gets the dispatcher lock back, so the clock can skip past deadlines while that thread is about to run. The clock should jump only when every machine thread has actually looked at its condition since the last wake-up. Then waits and delays in the firmware download and bring-up tests end exactly on their deadlines.

Today the jumper thread in `JumperMain` wakes on the dispatcher condition variable. It checks that the machine thread count is non-zero and that `g_blockedMachine` has reached it. It then asks `NextDeadlineLocked` for the next due time and advances to it. `g_blockedMachine` goes up when a `BlockedWaiter` is constructed and down when it is destroyed, so it says who sits inside a wait scope. It does not say who is really asleep. After `KeSetEvent` or `ExpireTimersLocked` calls `notify_all`, the woken waiter and the jumper both race for the dispatcher lock. If the jumper wins, it sees everyone "blocked", finds a deadline and jumps. A thread whose event was already set then sees time that should never have passed.

What I need is a way to tell "woken but not yet re-checked" from "checked and waiting". I'll keep a global count of notifications, `g_notifications`, bumped by a new `NotifyDispatcher` that also does the `notify_all`. Each `BlockedWaiter` gets a `seen` field. The point where a waiter has just evaluated its condition and is about to sleep is `WaitOnDispatcher`. So that function stores the current count into the calling thread's waiter, found through a thread-local `t_waiter` that the constructor sets and the destructor restores from `previous`. Nesting should not happen in practice, but restoring `previous` keeps it right if it does. The constructor collects machine waiters in `g_machineWaiters`, and the jumper jumps only if each one's `seen` equals the latest count. Otherwise it goes back to waiting. The waiter that re-checks will notify or sleep again, and either way the jumper gets another look.

I could instead make waiters hand-shake with the jumper, or have the jumper sleep briefly before jumping. A sleep only makes the race less likely and slows every test. A per-waiter "awake" flag would need every wake source to know which waiters it woke, but `notify_all` wakes everyone and each waiter decides for itself. A counter matches how the condition variable works: any notification may matter to any waiter, so each must have seen the latest one.

Edge cases follow from the details. A fresh `BlockedWaiter` starts with `seen` at 0, while the counter is already past that because the constructor itself notifies. So a waiter that has not yet reached `WaitOnDispatcher` blocks the jump, which is right. The constructor's own notification makes the other waiters re-check once, which is harmless. The jumper runs with `t_waiter` null, so its own waits record nothing. `AdvanceToLocked` notifies too, so after a jump everyone must re-check before the next one. That keeps the clock from racing through several deadlines in one go.

This only holds if every wake-up is counted. A single bare `notify_all` left anywhere would let a woken waiter look settled. So every such call in this file, and in the event, semaphore, fast mutex, timer and thread/process end code, must go through `NotifyDispatcher`, and the header must declare it. The counter is atomic because `NotifyDispatcher` is a free function that anyone may call. The visible callers do call it under the dispatcher lock, which is what makes `seen` and the jumper's comparison consistent.

For tests, the firmware tests can drop the hand-polled `AdvanceClock` steps and run on `UseJumpingTestClock` inside a `MachineThreadScope`. They should assert exact times. A lost chunk should fail the download at exactly `COMMAND_DONE_TIMEOUT`. A rejected image's bring-up should take at least 11 and less than 12 command timeouts. Those equalities would break if the clock jumped past a waiter that had already been signalled.